Toggling a Workshop item in the game's settings.save has two weak spots. A huge settings.save is read whole into memory. A settings.save that is a symlink into another folder has its link replaced instead of being written through. The same goes for the app's own config and page data files.

Wanted: an oversized settings.save is neither read nor rewritten. Toggling through a symlink leaves the link in place, and the new contents land in the file it points to.

Today the toggle code reads settings.save in full before it looks inside. A file of 64 GiB, even a sparse one made with truncate, would need that much memory. The write then probably goes through a temp file and a rename over the path. That swaps a symlink for a regular file and cuts it off from its real target, for example a save folder kept elsewhere. I want the read to take a size bound the way read_json_file now does. Past the bound, the file counts as unreadable. The scan then treats the item as enabled, and the toggle fails with the existing "读取 settings.save 失败" message and leaves the file as it is. For the write, I want to resolve the link first and replace the target. Keeping temp-and-rename at the resolved path still gives an atomic replacement without breaking the link.

The same bounded read and link-following write should be shared with the config store, page data, manifests and sidecars, not fixed once per caller. The tests should pin down two things. First, a truncated 64 GiB settings.save still reports the item as enabled, the toggle returns the read error, and the file's size stays exactly 64 GiB. Second, toggling through a symlink keeps the link, and the real file then shows the item as disabled.